The signatures manager and the message-templates manager are near-identical dialogs: a heading, a name list, Add/Properties/Delete/Close buttons, enable-on-selection logic and a yes/no delete confirmation that uses an injected prompter or falls back to a message box. Each window builds all of this itself, so any fix or tweak must be made twice and the two can drift. I want one shared implementation of that common frame, with each window keeping only what is really its own. Object names, captions, headings and behaviour seen by users and tests stay as they are.

Today TfrmSignatures derives from QDialog and does everything in its constructor. It resolves the prompter into an owned TQtPrompter when none is passed. It creates SignaturesList and the four buttons through MakeButton. It lays out a vertical button column with a stretch above Close, places the list beside it in a horizontal box, puts a MakeHeading above, and resizes to 420 by 320. It wires Close to accept and currentRowChanged to a private FocusChanged, which enables Properties and Delete only while an item is current. DeleteFocused asks "Confirmation" with Yes/No and a question icon. TfrmTemplates repeats all of this line for line, except for the window title, the list's object name, the heading text and the delete question's wording.

So I am pulling that shared frame into a base class, TNameListWindow, which derives from QDialog. Its constructor takes the title, the list object name, the heading title and subtitle, the prompter and the parent. It owns the list, reachable through List(), and the protected btnAdd, btnProperties, btnDelete and btnClose. It also holds the prompter fallback, the Close-to-accept connection, the currentRowChanged-to-FocusChanged connection, and a Confirmed(text) helper that wraps the yes/no question. I considered a free helper function like MakeHeading that builds the layout. That would still leave the prompter ownership, FocusChanged and the confirmation duplicated in both windows. A base class removes all of it. Each subclass still keeps its own public pointer, SignaturesList or lstTemplates, by setting it to &List(), so existing callers and tests that reach those members keep working.

In TfrmSignatures, the members that stay are the signatures_ store, the popup menu, the edit triggers for in-place rename, and the custom context menu. Refill still calls FocusChanged at its end, so FocusChanged has to be callable from the subclass, either protected or public in the base. The explicit destructor goes away, because the unique_ptr to TQtPrompter now lives in the base and is defaulted there. Several includes are no longer needed here: Desktop.h, QtPrompter.h and QHBoxLayout. QListWidget, QMenu and QPushButton are still needed for the popup and for the connections.

The main edge case is the order of construction. The base has to create the list and buttons before the subclass constructor body runs. Since the subclass only touches them in its body, that holds. One ordering point needs checking: Refill inside the subclass constructor emits currentRowChanged, and that signal reaches FocusChanged through the connection the base already made. That is fine and matches the old behaviour. setObjectName is still called by each subclass after the base sets up, so the names frmSignatures and frmTemplates are kept. The filling_ guard in the signature window's rename handling is not affected.

While I am doing this, I am also moving OkCancelRow out of TfrmSignature's anonymous namespace into PersonalParts, next to MakeButton. It sets the OK button as default, so TfrmTemplate and TfrmBrowseContacts can drop their hand-built rows and their own setDefault calls. The header for templates loses its button members, the memory include and the TQtPrompter forward declaration. The signatures header probably needs the same trimming.

Tests should check that both windows still expose their list by the old object name and pointer. They should check that Properties and Delete are disabled when the list is empty and enabled once a row is current. Delete should go through the injected prompter with the same question text, and a "No" answer should leave the file untouched. Close should still accept the dialog. The heading text and the window titles should also stay unchanged.